Several file-system helpers in our platform layer are named exactly like Windows API functions: the attribute getter and setter, directory create and remove, file delete, file copy, and the toolkit's message box. On Windows those names are probably preprocessor macros, which ignore namespaces, so any source that sees both the system headers and ours risks silent renaming or build failures. The helpers need distinct names that cannot clash, ideally ones that also say what they really do. Their behaviour must stay the same, and all callers and tests must keep building.

The platform layer exposes helpers named GetFileAttributes, SetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile and CopyFile, plus a toolkit MessageBox. GetFileAttributes stats the path through StatResolved and returns kAttrNormal when no other bit is set. FileExists, DirectoryExists and PathExists are thin wrappers that test kAttrDirectory or has_value on its result. The others work on the real path from Locate or ResolvePath, and CopyFile writes beside the target under a partial name and then renames it over the target. None of this logic is wrong. The trouble is the names.

Those names are probably also macros in the Windows headers, each expanding to an A or W variant. A macro is swapped in before namespaces are considered, so platform::DeleteFile could silently become platform::DeleteFileW in one translation unit and stay DeleteFile in another. That fails at link time or in confusing ways that depend on include order. I could #undef the macros after the system include, or make sure windows.h never reaches these files. Both are brittle: every new include site has to remember the rule, and undefining breaks code that really wants the Win32 call. Renaming removes the clash for good.

For the new names I also want more meaning. ReadFileAttributes and WriteFileAttributes pair up cleanly. MakeDirectory keeps the "one level" sense. RemoveEmptyDirectory states what the header comment already says: it calls rmdir and only works on an empty directory. RemoveFile replaces DeleteFile. CopyFileWithTimes reflects that the copy carries the last-write time along with contents and attributes. MessageBox on the toolkit becomes ShowMessageBox. Signatures and default arguments (Lookup::AnyCase, errorCode = nullptr) stay as they are, so callers only change the name.

Everything that uses these names has to move in the same step. That covers the header declarations and the internal callers FileExists, DirectoryExists and PathExists. It also covers ClearReadOnly and ForceDirectories in the deploy helpers, MakeTempDir and RunDeployment in TfrmDeploy, ShowError and btnCancelClick for the message box, and the integrity test's stuckCopy helper. Any other caller I find by grepping needs the same treatment, or the build will tell me. Since behaviour is untouched, the existing tests should pass unchanged apart from the rename. A build that includes the Windows headers together with ours would confirm that no old names remain for a macro to capture.